The file-naming helpers still read as C. They build names with two snprintf passes, use C headers, and have file-level static constants. The rest of the app is moving to C++ idiom, with nullptr, <c...> headers and anonymous namespaces. These helpers should follow suit. The names they produce must not change, and callers must still get a new[]-allocated char* that they release as today.

Today makeIdFileName and makeOutputName each call snprintf once with a null buffer to measure the result. They then allocate length + 1 chars with new[] and call snprintf again to fill them. The format strings are "%s.%s" and "%s.%d.k%d_%d.%s", with the extensions "ids" and "tree". The code is correct but it is C style, and it repeats the format in two places, so the two copies can drift apart. I'll build each name as a std::string. The ints go through std::to_string, which prints them in plain decimal the way %d does, negatives included. A small helper in an anonymous namespace then copies the string into a new[] buffer with memcpy, and that copy includes the terminator. The constants move into the same namespace and become kIdExtension and kTreeExtension. I keep new[] rather than returning std::string so that callers stay the same. The pipeline holds the id-file name in a std::unique_ptr<char[]>; I should check that every other caller still frees with delete[].

A test should pin exact outputs. One case is "a/b" giving "a/b.ids". Another is makeOutputName("x", 3, 2, 5) giving "x.3.k2_5.tree". An empty base name and negative numbers are worth checking too.